When the installer's destination folder is long, a manifest whose paths fit under a shorter destination is called unusable. The mirror is then blamed: its manifest is deleted and the mirror is marked as failed. Often no mirror is left, and the user never learns that the real cause is the length of the folder they picked. The installer should tell that case apart. It should keep the mirror and the fetched manifest, say that the destination is too long, and read the manifest again once another destination is chosen.

Today manifest_scanner::step calls manifest_path_problem with the destination length, and any complaint goes straight to unusable. The scan then ends in dir_fetching. Its caller deletes the manifest file and calls mirror_failed. A path that is harmful in itself and a path that is only too long beneath this dest_dir_path therefore look the same. I want a separate answer, dir_dest_unfit. To get it I test the path a second time with a destination length of 0. If that test passes, the fault is the destination's. I keep the first such path and its reason in a new member, unfit_. I keep scanning instead of stopping, because a later line may show real harm from the mirror. In that case unusable must still win, and the problem text must name the harmful line. Only when the scan finishes with unfit_ set do I empty out, put unfit_ into problem, and return dir_dest_unfit.

The header needs the new enum value, the unfit_ member and updated comments on read_directory and scan_manifest. Elsewhere, scan_slice logs a line naming the destination as too long. manifest_read_step must not delete the file or fail the mirror. The fetch step should wait, and a change of destination should put the state back to dir_fetched. The fuzzer has to accept the new result. Tests should cover four things. A name too long only here gives dir_dest_unfit. A name at kManifestPathLimit stays dir_fetching. An unfit line followed by an escaping line gives dir_fetching with "escape" in the problem. A full fetch keeps the mirror and reads the manifest after the destination changes.